Today a teacher can only run a multiple-choice test on one machine. The class should be able to sit a loaded test in their own browsers, started from the program or from the command line (with `--live` and an optional `--port`). If the program stops mid-test, the next start should offer to take the live test up again, so pupils' answers are not lost.

The application class in this header owns one lazily built window per part of the program: the test runner, the test editor, the game windows and so on. Each is kept in a unique_ptr and reached through an accessor. It already has StartWithTestFile for opening the runner straight from a file. A live test needs its own window, so I follow the same pattern: I forward-declare LiveTestWindow, add an accessor liveTestWindow(), and add an m_liveTestWindow member. The runner opens it through a hook that hands over its current attempt.

I also need two entry points. StartWithLiveTest loads the file the way StartWithTestFile does and then opens the live window on the given port, where 0 means the first free port from 8400. If the file cannot be read, the runner reports it and no live window opens. OfferLiveResume runs at startup. When a journal was left behind, it checks that the test still matches the journal. If it no longer fits, the journal is renamed aside with a timestamp and never deleted. It returns true only when the live window is open again. Tests should pin down the resume and the set-aside cases, and the port default.